The soak benchmark still refers to everything through the old catch-all `tc::runtime` namespace. The runtime has been split, with transactions in `tc::transaction`, checkpoints in `tc::checkpoint`, effects in `effect` and provider calls in `context`. Because of this the soak host no longer compiles against the shared bench helpers. It needs to build and behave exactly as before, using the new names.

The soak host pulls in `tc::runtime` with a using-directive and names `KernelEffect`, `ExecuteToolsEffect`, `ArchivePageOutEffect` and `CallProviderEffect` unqualified. The shared bench helpers now take `effect::ArchivePageOutEffect`, hold a `transaction::CanonicalRuntime`, and return `const effect::KernelEffect*` from `first_pending`. The generator uses `checkpoint::checkpoint_candidate` and `checkpoint::ack_checkpoint`. So the old directive has nothing useful left to pull in, and the bare effect names no longer resolve. I replace the directive with `tc::transaction` and `tc::checkpoint`, mirroring what the runtime helpers moved to.

I qualify the effect types explicitly as `effect::` and `context::`, the same way the bench helpers and the tests do, instead of adding more using-directives. That keeps it visible which layer each variant alternative comes from. It also avoids a clash: the local variable is named `effect`, and a directive pulling in namespace `effect` would read badly beside it. Inside `step`, once the local `effect` is declared, `effect::` still names the namespace, because lookup of a name before `::` ignores variables, so the later `std::get_if<effect::...>` qualifiers resolve to the namespace.

Behaviour should not change. The dispatch order stays provider, then tools, then page-out, then refusal. A successful soak build and run that matches its previous output is the test that matters.